Fitting the picture to the view currently picks whatever scale exactly fills the viewport, so a share is often drawn at 1.37× or 0.62×. At such fractional scales, share pixels become uneven rectangles and the dot pattern aliases, which defeats the purpose of looking at a stack. Fit should choose a whole number of screen pixels per picture pixel, or, for a picture larger than the view, a whole number of picture pixels per screen pixel. The lab window should also show the current zoom, such as "100 %", and keep it up to date whenever the zoom changes.

Today `FitZoom` takes the smaller of the width and height ratios between viewport and scene and clamps the result to `kSmallest` and `kLargest`. Nearly any window size therefore gives a fractional zoom, and the renderer samples the share dots unevenly. Nobody outside the view learns of a new zoom either. `m_zoom` is assigned directly in `SetSceneRect`, `FitToView`, `SetZoom` and `resizeEvent`, so a toolbar readout could not follow a resize or a refit.

I will make fit work in integers. If the scene fits inside the viewport on both axes, the zoom is the smaller of the two integer quotients, capped at `kLargest`. Otherwise I take the ceiling of scene over room on each axis, use the larger of the two as the shrink factor, cap it at the reciprocal of `kSmallest`, and return its inverse. So a scene exactly the size of the view gets 1, and one pixel too wide gets 0.5. A scene 2.1 times too tall gets a third, not a half. Because the viewport can be zero-sized before the first layout, I clamp both room dimensions to at least 1 to avoid dividing by zero. I would rather compute integers directly than round the old fractional result, because rounding could pick a scale that no longer shows the whole picture.

To report zoom changes, every place that sets the zoom goes through one helper. It stores the value and emits a new signal, but only when the value actually differs, so resizes that keep the same whole-pixel fit send nothing. The lab connects that signal to a toolbar label and also sets the label's text once at startup, since nothing is emitted before the first change. The tests should pin the fit table for a frameless view of 300×200 and one of 600×400. Cases should include a tiny scene hitting the largest zoom and the one-pixel-over case, plus a check that the fitted frame reproduces every share pixel as an exact square and that the label text matches the zoom.